Tests that drive the main window find its widgets by bare names such as "Label1", "Edit1", "Label13", "Button18" and "ListBox1". These names say nothing about what the widget is, and a typo only shows up at run time. The tests should refer to main-window controls by meaningful shared names, the way the casting dialog tests already do.

Right now this test looks up the pillar label, the case-number edit and the term label with the string literals "Label1", "Edit1" and "Label13". Other tests do the same for "Button18", "ListBox1", "Memo1", "Memo3" and "PaintBox1". The casting-dialog tests already use an objectnames::castdialog header, so I'll follow that pattern for the main window. I'll include ui/main/object_names.h, alias objectnames::mainwindow to mainwindow, and use constants such as pillarLabel, caseNumberEdit and termLabel. A separate string constant kept inside each test file wouldn't stop the window and the tests from drifting apart. The header probably also has to be used where the main window sets these object names. That still needs a look, so the names stay identical to today's and behaviour doesn't change.

The same rewrite applies to the login, case browser, tab-order and focus tests. Where the code compares against a QString (focusName, namesInChain), the constants likely need wrapping in QLatin1String. The existing assertions are the check: they must still find each widget and give the same results.